The expression evaluator's register lookups are tied to the engine's thread bookkeeping. The xmm, ymm and zmm lookups take a ThreadRecord and fetch its context slot themselves, which means the evaluator pulls in engine headers and cannot be driven without a live thread record. CodeView register numbers also appear as bare integers such as 328 and 335, which makes them hard to check and easy to get wrong. I want these lookups to work from whatever register areas the caller hands over, with no engine dependency, and I want the register ids to be readable. The lookups should behave exactly as they do today.

Today eval_lookup_xmm_register, eval_lookup_ymm_register and eval_lookup_zmm_register each accept a ThreadRecord*. A helper, slot_of, calls thread_get_context and returns the ContextSlot only when it has a non-null context. area_offset then measures how far a 16-byte part of the sse, avx or avx512 areas sits from the start of that CONTEXT, and it succeeds only when the offset fits in 16 bits. Of the slot, these functions read nothing except the area pointers. Asking the thread for its slot is the one thing that forces this file to include engine/thread_record.h.

So I am narrowing the input to what the functions actually read: a const RegisterAreas* that carries the context, sse, avx, avx512_upper_zmm, avx512_zmm16_31 and opmask pointers. slot_of shrinks to a null and context check on that pointer, and area_offset takes the same type. One alternative would be to keep ThreadRecord and forward-declare it. That would still leave the evaluator reaching into engine state to find the slot. A plain view struct keeps the evaluator engine-agnostic and lets the caller decide where the areas come from. Passing the areas as const also documents that the lookups never write to them.

For the CodeView ids in eval_cv_register_value, I am swapping the literals for named constants from symbols/codeview.h. The frame-symbol code already uses kCvRegisterRsp, and that code is moving off cv_symbol_kinds.h and cv_type_kinds.h onto the same header. The values must not change: rsp is 335, rbp is 334, rax through rdi run from 328 to 333, and r8 through r15 run from 336 to 343. I will need to check that each named constant in codeview.h matches the literal it replaces, because a single misassignment would silently return the wrong register.

The edge cases should hold as before. A null registers pointer, or one with a null context, yields no match. For ymm and zmm, missing areas still set the "AVX Feature Set not supported on this processor" or "AVX-512 Feature Set not supported on this processor" error, and the xmm path still fails quietly. Because slot_of now treats a null argument as failure, callers that cannot produce areas can pass nullptr. That is what lookup_register will do: it builds a RegisterAreas through eval_thread_registers and falls back to nullptr when that call fails. The TLS lookup, in turn, gets the TEB address through eval_thread_facts instead of reading context->thread directly.

Other files have to follow. The declarations in expr/expr_registers.h need the new signatures and must make RegisterAreas visible, and every caller needs updating. The engine side probably has to fill RegisterAreas from its ContextSlot wherever it hands the evaluator a thread. Any remaining uses of the old cv_*_kinds headers should be checked as well.

The tests should build a RegisterAreas from a fake slot and pass it in directly. They should confirm that xmm15 and $XMM0 resolve to the expected offsets and that malformed names are rejected: xmm16, xmm7a, xmm, xmm01, and "xmm1 " with a trailing space. ymm should produce the avx and sse pair in order, and zmm should produce the error text when the AVX-512 areas are absent. A further check worth adding is that eval_cv_register_value maps each named register to the correct CONTEXT field, with rsp and rbp taken from the stack-pointer and frame-pointer arguments.